Each stage background (door, valley, jungle, museum, treasury) writes its own texture loading and unloading, and lists its textures twice: once to load and again as separate name and handle lists to unload. The copies can drift apart and have already diverged on null-device handling. Each stage should declare its textures once.

Today every background's LoadTextures checks for a null device, calls LoadEach with a braced list of slots, and sets Elements' picture. UnloadTextures then calls Unload with two parallel lists, names and handle pointers. Those lists must stay in the same order as the load list by hand. Door and Treasury skip the early null-device return in unload, while the other three have it. The root cause is that Unload's signature cannot take the slots, and initializer_list does not work as something a stage can return and reuse. So I am changing LoadEach and Unload to take a const std::vector of TextureSlot. Each stage gets a single slot table. The shared load and unload bodies move into CStageBackdrop, so the stages stop copying them.

In the shared load, a null device or an empty slot list returns false. The empty-list guard matters because the picture comes from the first slot's handle, and taking the front of an empty list would be undefined. The ordering convention therefore needs to hold: the first slot is the picture. Unload passes Device.Get(), and Unload already returns early on null. The picture is then cleared whatever the device state, which is slightly different from the old valley, jungle and museum paths. Other callers of Unload probably need a look. Tests should cover these cases: load on a null device returns false; one failing slot still loads the others and returns false; the picture is the first slot's texture; unload empties every handle and clears the picture.